When a UI-thread-only function is called from another thread, the abort message prints a hand-written name that each call site passes in. Some of those names are wrong: PresetControls::apply says "higp" and MainLoop::pass says "start". The message should reliably name the real caller and its location, so a broken thread rule can be traced straight to the code.

Today threads::uiThreadOnly takes a const char* that every caller types by hand. With checks on, when the caller is not on the application's thread, it prints that string and the thread name, then aborts. Hand-typed labels drift. PresetControls::apply passes "PresetControls::higp" and MainLoop::pass passes "MainLoop::start", so the message can point at the wrong function. I want a std::source_location parameter that defaults to current(). The compiler then fills in the caller's file, line and function, and every call becomes a bare threads::uiThreadOnly(). Fixing the strings alone would leave the drift free to return. A macro using __func__ would work, but a default argument keeps this an ordinary function.

All call sites must drop their argument, and the header needs <source_location>. In the same spirit, forbidOnAudioThread gains a location after its what text, and it still formats only when it aborts. The early returns for checks off, no application object, and the UI thread stay as they are. A test should check that a call from a worker thread aborts with the caller's function, file and line in the message, and that a headless run passes.